The test helper that switches the history triggers off and on goes too far on PostgreSQL. It disables every user trigger on each table, not just the history ones, so any other trigger on those tables also stops firing while history is off. Comparisons with and without history then measure more than history alone. Only the three history triggers (historico_incluir, historico_alterar, historico_excluir) should be switched off and on. Every other trigger should stay as it is.

GatilhosHistorico keeps a list in m_itens. On PostgreSQL it holds table names; on SQLite it holds the saved CREATE TRIGGER texts. For each item, the toggle builds one command. On SQLite that is either the saved CREATE text or a DROP TRIGGER with the name taken by the regex. On PostgreSQL it is `ALTER TABLE <t> ENABLE|DISABLE TRIGGER USER`. The USER form affects every non-internal trigger on the table. Any trigger that is not part of the history, now or later, is silenced along with the history ones. The SQLite side already touches only the history triggers, so the two engines do not behave the same.

On PostgreSQL I will issue one ALTER TABLE per named history trigger instead: historico_incluir, historico_alterar and historico_excluir. Because one item can now need several commands, I collect them into a QStringList per item and run them in order. The first failure is still printed with UltimoErro and returns false, as it does today. The SQLite branch stays a single command in that list. Another option is to query pg_trigger for names that match a pattern. Fixed names are simpler and match how the history triggers are created, although I should check that every table in m_itens really has all three. A missing one would make ALTER TABLE fail and the toggle return false.

A test should check that, with history off, changes write no Historico rows and any other trigger on a history table still fires. Switching history back on should restore the three triggers.